The Output Options dialog takes a typed file name without checking it. If the name belongs to a file that already exists, OK accepts it, and the collector's earlier export is replaced with no warning. This also happens when the name is relative and resolves inside the output folder. The dialog should ask before it takes such a name. Answering No should keep the dialog open on the name so it can be changed. A file picked with Browse has already been confirmed in the file chooser, so it must not be asked about a second time.

Separately, the project selection list offers the Output Options' own project, dynamic.lst, when it sits in the reports folder. It should never be listed.

Today the OK button in CPrintOptionsDialog only depends on the file edit being non-empty, which is what OkFollowsTheFileName checks. Accepting the dialog probably hands the name on as it is, and nothing asks about a file of that name already being there. The save-file chooser behind Browse already asks its own "replace?" question. So the gap is only the typed path: a user who types or edits a name gets no question at all. I want the check to happen when OK is pressed, not on each keystroke. A message whose text contains "already exists" offers Yes and No. No leaves the dialog visible and unaccepted, and Yes accepts.

The name has to be resolved the way the job will resolve it. A bare "kept.pdf" with fileFolder set in the starting PrintOptions must be looked up inside that folder. If I only test the text as a path relative to the working directory, the relative case slips through. So the check should use the same folder the dialog already carries, and asking the filesystem whether a file exists there is enough. A name that does not exist gets no question, and OK goes straight through.

For Browse, I plan to remember the path the chooser returned, since the chooser has already asked about it. OK then skips the question while the edit still holds exactly that path. If the user changes the text after browsing, the remembered confirmation no longer matches and the question comes back. I prefer this to suppressing the question altogether after any Browse, because that would let a later hand edit overwrite silently. I also prefer it to moving the question into the job: by the time the job runs, the dialog is gone and the user cannot simply fix the name. Asking must not touch the file. The test checks that kept.pdf still reads "old" after the Browse path is accepted.

This pairs with protection on the output side. There, a cancelled run over earlier files should leave them byte for byte, and a target that cannot be replaced should be reported without leftovers. Those concern what happens after the user has agreed. The dialog's question is about the user's intent, and both are needed.

For the project list, SelectProjectDialog has to skip the Output Options' own project by name when it enumerates the folder. That project probably sits beside the user's lists with the same extension and would otherwise show up as an ordinary list project. To test it, I copy BankNoteList.lst to dynamic.lst before the cases run. The list case must still count 12 entries, and no case may list dynamic.lst. The copy stays in the folder for the label and card cases too, which also confirms it does not leak into other kinds.

The new dialog test should run table-driven cases, each under SCOPED_TRACE with scripted prompts:
- an absolute existing name refused, which leaves the dialog visible and not accepted;
- the same name confirmed, which accepts it;
- the relative existing name refused;
- a new name, where no prompt is scripted and Satisfied() proves none was shown.

A final part browses to the existing file with AnswerSaveFile and checks four things: the edit holds that file's path, OK accepts with no further message, every scripted prompt was consumed, and the file's contents are unchanged.